A map over a large site can only be computed in one piece today, on one machine. We want to compute a map in parts, such as bands of rows on different machines, and join them into exactly the map a single computation gives: same node positions, same bits. A caller planning the split needs to learn the grid's node counts without computing anything. It also needs to build, through the library, the same default grid that `korval map` picks when given no extent or spacing. Without that, every caller has to copy the CLI's rules and may drift from them.

Right now korval_map_compute does everything in one call. It checks the run, fills a korval::MapRequest from the korval_map_grid field by field, lets korval::mapNodes work out the node coordinates in nodes.xs and nodes.ys, and then computes every node. No caller can ask for only part of the grid. The node counts are known only after a full computation, read back through korval_map_get_info. Separately, the default grid, the site extent widened by a quarter of its larger side and snapped to a round spacing, is built inside mapCommand in the CLI and nowhere else.

For row bands I add korval_map_compute_rows with a first row and a row count, and turn korval_map_compute into a call to it with 0 and -1. The key point is that the band must come out of the full grid, not from a smaller grid built around it. A sub-grid with its own extent would place nodes differently and would not join bit for bit. So I run mapNodes on the whole request, then cut nodes.ys down to the requested slice before values are computed. nodes.xs stays as it is, so each row keeps its full width. Pulling the request building into a requestOf helper in the anonymous namespace lets both entry points, and the size query, build the request the same way.

The bounds check needs care. The pair 0, -1 means the whole grid. Any other pair must have firstRow at least 0, rowCount at least 1, and firstRow plus rowCount no more than the row count. I do the sum in int64_t so large int32 values cannot overflow. So -1 paired with a nonzero first row is refused rather than read as "to the end". The error text starts with "rows:" and names both numbers and the grid's row count, and the result is KORVAL_ERROR_ARGUMENT. Because the map is cleared at entry, a refused call leaves no settlements behind.

korval_map_grid_size follows the same path up to mapNodes and reports the sizes of xs and ys as nx and ny. It writes any error text into the map, so a bad grid fails with the same message as a compute would, and it computes nothing. It catches bad_alloc like the compute path does.

korval_map_site_grid moves the CLI's default into the library. A negative margin means a quarter of the larger side of the bare site extent. A spacing of zero or less means the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least a hundredth of the longer side, with a small tolerance so that exact values are not pushed up a step. The extent is then floored and ceiled to whole spacings, and start_layer starts at 0 from a zeroed grid. A margin or spacing that is not finite is refused up front. mapCommand then calls this for the derived-extent case, forcing spacing to 0 when node counts are given. It keeps its own roundStep only for an explicit extent with no spacing. Whether the new step rule matches roundStep exactly still needs a look, since the CLI's output should not change.

The test should compute one whole map, then compute it again in bands of 7 rows with a shorter last band. It checks that grid_size matches the info of the whole map, that each band's y values match the matching rows of the whole map, and that the joined settlements equal the whole map bit for bit. It should also check that first -1, count 0, a band running one row past the end, and a start equal to the row count each give KORVAL_ERROR_ARGUMENT, an error text starting with "rows:", and no settlements.